The hover tests are five near-identical tests that each call EnteredZone with a few coordinate sets. They are hard to scan and easy to extend unevenly. They also miss one case: a move that starts from a stored position lying on a seat's edge and ends inside that seat must not count as entering it. The flight-path tests check only that out-of-range cards and other seats get no path. Nothing confirms that card 0, the Ace of Clubs, still gets one. I want both gaps covered, and I want the hover cases in a form that is easy to read and extend.

Right now the hover behaviour is spread over five TEST bodies. Each is a short run of EXPECT_EQ calls on EnteredZone(x, y, nLastX, nLastY, bAnimals). The groups are: the pot's strip entered from the table and then quiet inside, seats that answer only with animals, a jump across the pot strip, edges belonging to their zone, and the user's corner and the outer border playing nothing. Every one has the same five inputs and one expected HoverZone. They differ only in the comment that explains them. When an EXPECT_EQ fails, the report quotes the call with its coordinates and gives its line, so the failing row can be found without counting lines.

I plan to fold them into one table-driven test, ZoneEnteredByAMove. A local Case struct holds x and y as doubles, nLastX and nLastY as ints, bAnimals, and the expected zone. The cases go in a std::vector, so the file needs the vector include. The group comments become comments between the rows, so each row still carries its reason. The loop's EXPECT_EQ streams "x,y from lastX,lastY", which names the failing case outright. I considered QTest-style data rows or gtest's parameterised tests. This file uses plain gtest, and a full parameterised fixture is more ceremony than eighteen small rows need. The sibling resource and card-face tests are being simplified the same way, with local case tables instead of heavier machinery.

While reading the edge rows I noticed the rule "coming back from a stored position on the edge itself is not entering" is tested only for the pot: 1500,3000 from 1815,3000 gives None. The seats should follow the same rule. 7800,2505 from 7799,2505 gives Seat2, so a point at y 2505 is on Seat2's edge and inside the zone. I am adding 8000,2000 from 8000,2505 with animals, expecting None. The move starts on that edge, probably the seat's lower one, and ends well inside. It must not fire the seat's sound a second time. This pins the inclusive-edge check on the "last" side for a seat as well as for the pot.

The other rows keep their exact values. That includes the pot's corners at 1815,2505 and 1815,4200 seen from 1816, and 1816,3000 being outside. It also includes the jump from 1000,2000 to 1000,4500 resolving to Pot, and the off-window returns from -200 and 7000 yielding None. Only their layout changes.

For FlightPath the existing test checks that seat 3 and cards 52 and -1 get an empty path. That covers the upper bound and negatives. It says nothing about card 0, so a guard written as a strict comparison against zero would wrongly drop the first card of the deck and still pass. I am adding an expectation that FlightPath(0, 0, 1000) is not empty, with a comment naming it the Ace of Clubs. I am also renaming the test to OnlyForTheOpponentsAndRealCards, because it now states both what gets a path and what does not.

Nothing outside this test file should need to change for this. The sound-name and stored-position test and the other flight-path tests stay as they are. I will run the suite to confirm each table row passes. If the new seat-edge row fails, EnteredZone's handling of a last position on a seat edge needs a look before I go further.